Several host UI test files each carry their own small helper that taps a named row in a list control. The host flow tests have one for the file list on the system page, the folder chooser test has another, and the selection test has a third. They differ slightly: some check that the tap was posted and some do not, and they report a missing row in different ways. I want one shared way to tap a row by its name in any dialog's list. Then the tests read alike, fail alike, and a fix to row tapping lands in one place.

Right now this fixture has a SelectRow member. It queues a script step on IDD_SYSTEM, finds IDC_LIST_FILE, and reads the rows through win::DescribeControl. It picks the first row whose first cell equals the name, then asserts that win::TapPart on that row returns InputResult::Posted. If no row matches, it adds a failure saying the file list has no such row. Three tests call it: the saved environment restore test, the page-and-file-list test, and the delete-while-playing test. The other test files do much the same work their own way. ChooseFolder keeps a lambda over ListColumn that can double-tap, and it never checks the result of TapPart. Select in the other fixture uses RowOf and does check Posted.

The fix is a single TapRow(script, dialog, control, name) helper in the shared test support. It takes an optional trailing flag for a double tap, because the chooser needs to enter folders. With it, SelectRow goes away here and each call site names the dialog and the list. I am not going to widen SelectRow into a general fixture method. It lives on this fixture only, so the other files still could not use it, and it hard-codes IDD_SYSTEM and IDC_LIST_FILE while the chooser needs IDD_BROWSE and kChooserList.

I need to be careful about edge cases. The shared helper has to match on the first column, as SelectRow does, and not on the whole row text. It must fail loudly when the name is missing, not tap row -1. It should assert Posted every time, so the chooser gains that check too. Whether a double tap still comes back as Posted from TapPart needs a look. SelectRow skips empty rows before reading cell 0, and the shared helper should keep that guard. Some lists probably contain rows with no cells. The delete test passes a loop variable as the row name, so the helper must take the name by value or copy it into the step. The step runs later, when the script plays.

No new test is needed here. The three existing flows already drive the file list and should still pass without changes. That proves the helper finds the same row as before. The chooser and selection tests cover IDD_BROWSE, the double tap, and IDC_LIST. If any of them starts failing with a missing-row message, the helper is reading the wrong column.